The decode benchmark and the tool that writes benchmark inputs each carry their own copy of the same synthetic sound generator: a tone with noise, so that the encoder uses every code. If either copy drifts, the two produce different data. The decode test suites also repeat the same list of library start-up calls. I want one shared definition for each, so that benchmarks, input files and tests stay consistent.

The decode benchmark defines a local `Sound(count)`. It runs a linear congruential generator (multiplier 1664525, increment 1013904223), takes the top bits with `noise >> 20`, and adds them to a 10000-amplitude sine at step 0.031, offset by −2048. The input-generating tool has a byte-for-byte duplicate of this function. The benchmark's `MakePackage` builds records from `Sound(2 * recordCodeBytes)`, and the tool builds its records from `Sound(2 * RecordCodeBytes + 128)`. Each would silently stop matching the other if one copy were edited. I am moving the function to a shared bench header and calling it `BenchSound`, with the same semantics. I prefer this over keeping one copy and pointing a comment at the other, because the duplication is exactly the risk. The benchmark then includes that header and calls `BenchSound` where it called `Sound`. The argument expressions stay the same.

The new header needs a definition that both the benchmark target and the tool target can link. I need to check the build rules and make sure `<cmath>` and `<vector>` come through. The package tests' `SetUpTestSuite` also repeat the same six init calls, so those go into a fixture helper that both suites call. A useful test is that `BenchSound` gives the same samples as the old inline formula for a fixed count. That pins the LCG seed, the shift and the sine, so benchmark inputs stay the same.